When the daemon begins to stop, an API change such as switching panic mode that is already queued on the mutation lock still runs once it gets the lock. Part way through, the stop cuts it off. Such a change should instead be refused cleanly with a 503 "shutting down" that tells the client when to retry. It must store and audit nothing, and reads must keep answering.

Right now Shared::lockMutation just takes mutationMu_ and hands back the lock. A change that has been waiting behind another mutation when the stop begins therefore starts its work while the grace period is already running. I want Shared to carry an atomic stopping flag that Management::Stop sets before the listeners stop. lockMutation then checks the flag after it acquires the mutex and throws Error("shutting down", Unavailable). Checking after acquiring covers two cases: a change already queued on the lock, and a change that only reaches the lock later. The Router turns that 503 into a reply with Retry-After taken from a shared shutdown constant. Reads never take the lock, so they keep answering.

The test holds the lock and posts panic-on from another thread. It marks stopping, then releases the lock. It should check for a 503 with exactly {"error":"shutting down"} and Retry-After "10", that panic_mode is still 0, that no panic.set audit row was written, and that a GET still returns 200.